When the support folder is deleted while a host is running, the host's lock file goes with it for good. An app that connects during that time finds neither socket nor lock, so it starts a second host, and the two then take the socket from each other in turn. A running host must keep its lock file as well as its socket, so that exactly one host serves its sessions.

Today the host holds the lock through a raw descriptor, lockFd_, opened and flocked once in takeLock. The periodic checkSocketPath looks only at the socket file and listens again when that file is gone. If the whole folder vanishes, the lock file's inode is unlinked. The flock still holds on it, but nobody can find it, so a client's lock probe sees no host and launches one. I'll hold the lock as a std::optional<FileLock> so I can ask whether it still holds the file at its path. I'll add keepLock, which retakes a fresh lock when the path no longer matches. It returns false only when another host already holds the new file, and then this host must leave the path to it. A failure to recreate the lock file is only warned about; listening without the lock still keeps the sessions in reach.

The ordering matters. Folders are made first, then the lock, then the socket, so an app never sees a socket served with no lock. checkSocketPath must now act when the lock is lost even though the socket node is unchanged. The test should delete the folder, stop a host, have an app connect, and check that no second host is started. It should also check that once the socket returns, the lock file is back and locked.